The command-line tool's exit statuses do not tell failures apart. Whether the user declined a prompt, the gateway returned damaged or unconfirmed data, a firmware file had the wrong size or version, or a file could not be opened, a script usually just sees 4 ("refused"). Only certain commands patch in their own exceptions, such as compare returning 5 for a bad read. I want every command to report the same distinct status for each kind of failure: file error, bad input data, refused, damaged gateway data, and 10 plus the link code. That way scripts can react correctly, and a read from the wrong kind of gateway no longer looks like a refusal.

Right now the gateway operations record what went wrong in a plain integer, LastError. Zero means success. 10 plus a CCOMTermExp code means a link failure. Nearly everything else is 1: a bad reply to "B" in OpenGatewayLink, a failed ReadImage, the user saying no to another gateway's serial, to changed modem numbers or to an older firmware, a firmware file that cannot be opened, has the wrong size, or carries the wrong version. The only other value is 2, used when CKeptCopies cannot keep the copy before a write. The CLI's Session::Exit then maps anything below 10 to kRefused. WriteExit adds a special case for 2, and CmdCompare turns 1 into a bare 5 with a comment explaining why.

So the root problem is that the integer never carried the distinction to begin with. A declined question and a damaged image both become 1, and each caller that cares has to guess from context. That guessing does not hold up. For example, compare's rule that 1 means damaged is wrong whenever the 1 actually came from a refusal. Adding more magic numbers would just spread the same guessing further.

I'll replace the integer with a small enumeration of outcomes: Done, Declined, Damaged, BadInput, FileError and Link. The link code goes in a separate field, set through one SetOutcome(outcome, code) helper. This keeps "10 + code" arithmetic out of the operations, and lets Exit become a single switch that maps each outcome to its status. The new kDamaged is 5, which matches what compare already returned. Given that, WriteExit and the special case in compare can go, and CmdWrite and CmdCompare just call s.Exit(). StopWrite takes the outcome type instead of an int. WithLink checks for the Link outcome instead of testing LastError >= 10. I'm not keeping LastError alongside the new field, because two sources of truth would drift. The header needs the enum, the Outcome and LinkCode members, SetOutcome and the new StopWrite signature, and any other readers of LastError in the project still need a look.

Each old "1" has to be classified by what actually happened, not converted mechanically. A wrong reply to "B" and a failed ReadImage are Damaged. The prompts in WriteOnLink, OpenGatewayLink's version question, Upgrade's version order and EzRgnBtn1Click are Declined, and so is the SameTransferred mismatch, where the gateway changed under us. An unopenable firmware file is FileError, while a wrong size or version is BadInput. A failed WriteBlocks is Damaged. One odd case is Upgrade with no chosen path, which currently reports 10 + CE_USER even though no link is involved. That is the user declining, so it becomes Declined. The fall-through at the end of OpenGatewayLink really is a user cancel on the link, so it stays Link with CE_USER. ShowLinkError keeps passing e.Code through, and its early return for CE_USER still happens after the outcome is set.

The exit-code enum deserves comments, since the numbers are now a contract for scripts. kRefused also covers "differences found" for diff, and kDamaged covers data that is damaged or not confirmed.

For tests, the writing tests should check Outcome directly. They should expect FileError when the copy cannot be kept, Declined when another gateway's configuration is refused, and Link with LinkCode equal to CE_USER for an interrupted write, rather than comparing against integers. The CLI test with a simulated gateway reporting hardware letter 'D' should now expect 5 instead of 4, since that path is probably the failed "B" check. The existing checks stay as they are: 15 for a missing port and 2 for a missing file on write.